When WriteData stores data into a fixed-size slot, whatever follows the caller's bytes in the block is left over from the ciphertext and gets stored along with the data. Stored slots should hold only the caller's data, with the rest cleared. The decrypted plaintext buffer should also be cleared once used.

In CKeyServer::WriteData, the decrypted buffer `plain` is copied into `data`, skipping `headerLen` bytes. Only `payload` bytes go in, where `payload` is `plainLen - headerLen`. The rest of `data` is never touched, and it still holds the tail of the ciphertext. Slots of a fixed size store the whole block, so that leftover tail is written out after the caller's bytes. I will zero `data` from `data.begin() + payload` to the end right after the memcpy, so the stored block is the payload followed by zeros. I fill in place instead of resizing `data`, because fixed-size slots expect the full block. I also zero `plain` once its contents have been copied, since it has no further use. This needs `<algorithm>` for std::fill.

One edge case: `payload` has to be no larger than `data.size()`. The memcpy already assumes that, but the earlier checks still need a look. A test should write a short payload into a fixed-size slot, read the slot back, and check that every byte after the payload is zero.